A failed settings write is only printed once to standard error. Observers and the UI cannot see it, because the model never exposes it and never announces it. The model should make the current settings failure readable and announce when it appears, changes, or clears, so a view can show it like the log problem.

Right now noteSettingsWrite keeps the last failure text in settingsProblem_ only so it can print once to standard error. On success it resets the field quietly. On a failure it prints and stores the text only when the text differs. Nothing outside the model can read the field, and changing it announces nothing. I want a settingsProblem() accessor next to logProblem(), and every change to the field has to go through publish so observers hear about it.

I'll build the new optional first: empty on success, the composed settingsFailed text on failure. If it equals the current value I return early. That keeps the "told once" behaviour and avoids needless announcements when a failure repeats or a success follows a success. Otherwise I print only when there is a problem, then publish the new value. The header comment on changeSetting needs updating to match. A test should pin down three things. A repeated identical failure prints and announces once. A different failure message announces again. A later success clears the value and announces without printing.